Catalog verification checks every file at the directory path stored when the catalog was built. If the volume has since been mounted or moved elsewhere, every file reports wrong. A long verify also cannot be stopped partway. Verification should follow the volume to where it is now, and callers should be able to cancel it and learn whether it finished.

Right now VerifyCatalog walks the kAllFiles rows and takes column 0 as the directory exactly as stored. It opens that directory through DirectoryAtHand and reports CheckFileAt for each name. When the volume's mount point has changed, the stored prefix no longer exists, so every row is checked against a path that is gone. I will pass in a VolumeLocation and map each stored directory through location.PathNow before using it. I prefer this to rewriting the paths in the database, because the catalog stays as written and only the lookup changes. The existing check for rows stored relative to a folder the catalog does not name should then run on the mapped path.

For cancellation I add an optional fnStop callback. I check it at the top of each row, before any file is touched, and return false if it fires. A full pass returns true. An empty fnStop must be treated as "never stop". The change in signature means every caller has to pass a location and a stop callback, since neither has a default. Tests should cover three things: a catalog whose volume has moved, where files report correctly through PathNow; a stop that fires after N rows, where the function returns false with exactly N reports; and a run with no stop callback, which completes and returns true.